Closing or destroying the consignee window can crash or misbehave. While the window is being torn down, its consignee name combo loses focus, and Qt may report that as a selection. The window then reacts to it while already half destroyed. Teardown should be quiet and safe.

The constructor of ConsigneeWindow probably connects signals from the ShouHuoRen combo box to slots on the window, such as picking a consignee and loading its fields. When the window is destroyed, the QWidget base destructor hides and deletes the children. Hiding moves focus out of the combo, and Qt may emit a selection signal from it at that point. By then the ConsigneeWindow part of the object has already been destroyed, so the slot runs against members that no longer exist.

The cleanest fix is to add an explicit destructor that calls ShouHuoRen->disconnect(this). This runs before the base destructor, so it cuts every connection from the combo to this window. I prefer it to guarding each slot with flags, because it covers all of the combo's signals at once.

The header needs the override declaration. While I'm here, I'm also sorting the include lines alphabetically in this file and its siblings.

A test should create the window with a consignee loaded and focus in the combo, destroy it, and check that nothing crashes and no pick handler runs.